The host-facing TGP window (the address register, the RAM data halves and the input FIFO halves) is implemented twice. The high-level simulator has its own code for it, and the low-level DSP path keeps a hand-copied version with its own address-advance helper. The two copies say the same thing in slightly different words, and nothing keeps them from drifting apart. I want one definition of how the window's registers behave, shared by both paths, so that a fix to bit-15 address advance or to half-word latching lands everywhere. Observable behaviour must not change.

Today the low-level read and write functions handle the window themselves. A RAM read takes the word at tgp_addr masked to ram_words. The low half comes back directly. The high half calls a file-local advance(), which bumps tgp_addr when bit 15 is set, and then returns the upper 16 bits. A RAM write merges the value into tgp_data[half] under the mask. On the high half it runs catch_up() and stores tgp_data[1]:tgp_data[0] into the DSP's RAM, then advances. A FIFO write latches the whole value whatever the mask. On the high half it completes tgp_in_latch, pushes it into the DSP and catches up. The simulator carries the same logic in tgp_sim_ram_read, tgp_sim_ram_write and tgp_sim_fifo_write, with advance_addr in place of advance. That is the duplication.

Both paths need the same register steps but different storage: the simulator owns ram_at() and tgp_in, while the low-level path owns tgp->ram and push_in. So I don't want one shared read/write routine that reaches into storage. I'll split the window into small steps on tgp_sim. tgp_window_ram_half takes the word and a half and returns the data half, advancing after the high half. tgp_window_data_half merges a data half and returns true on the high half. tgp_window_store writes the assembled word into a caller-supplied reference and advances. tgp_window_fifo_half latches a half and returns true once the word is complete. Each path then supplies its own RAM reference and its own push. Address reads and writes go through tgp_sim_addr_read and tgp_sim_addr_write, which already exist, replacing merge_lanes on tgp_addr here.

The ordering on the low-level path has to stay exact. For a RAM write, catch_up() must still run after the merge says the word is complete and before the store. Only then is the reference to tgp->ram taken, so the DSP runs before the word lands. For the FIFO, push_in comes first and catch_up after, as now. Low-half writes must still return early without touching the DSP. On reads, catch_up() still happens first for every port. The file-local advance() goes away once the shared step covers it.

A test should pin down several things. Bit-15 auto-increment happens only after a high-half access, for both reads and writes. Masked merges into the data halves still work. FIFO latching ignores the mask. A low-half FIFO write pushes nothing. The echo board should still echo words through the low-level path.